Label creation is scattered across the app. The effect panels use their own label helper, the dialogs use another, a settings page has a free function, and the open menu has yet another. They differ slightly in font size, vertical alignment and margin handling. I want one shared way to make a text label, so captions look consistent across the UI and new screens don't add another copy.

Right now the limiter panel builds its three fader columns (threshold, ceiling, release) with MakeLabel, which resolves to the UIAbstractEffect helper. That helper builds an SLabel from the text and sets a font size only when one other than 0 is passed. Other places have their own versions. A settings-style file defines a free MakeLabel that always centres vertically. The MIDI import window uses DialogParts::MakeLabel. The open menu calls a MakeLabel overload that takes a margin. Each behaves a bit differently, and that is the root of the inconsistency. I'll move all callers onto one shared helper in app/ui that takes an options struct with designated fields such as fontSize, vAlign, margin and modified. Callers then spell out only what differs from the default. Once nothing in the effects code uses the UIAbstractEffect::MakeLabel member, I can delete it instead of keeping it as a thin forwarder.

The limiter itself needs only the new include and the qualified UiParts::MakeLabel calls. Its captions passed no font size, so they should map to the default options. The compressor, equalizer and reverb panels need the same treatment, with font sizes 9 and 10 moved into the options. The declaration of the removed member in the header probably still needs a look. A test should check that a default-option label matches the old no-fontSize label. It should also check that the vAlign and margin options reproduce the alignment and margins the dialogs and menus had before.